The drive settings dialog and the setup wizard each offer an icon select and a colour select, but the dialog takes its lists from the drives model while the wizard has its own. Two copies of the same choices can drift apart, and then a drive set up in the wizard could carry an icon or colour the dialog cannot show or select. The dialog should offer exactly the wizard's icons and colours, in the same order, with the colours still in the colour table's byte order. The drives model should then no longer carry lists that only the dialog uses.

Right now the dialog fills its icon and colour selects from model::IconOptions() and model::ColourOptions() in the drives model. IconOptions is a fixed list of "drive", "cloud" and "folder". ColourOptions walks icons::Colours() and keeps the map's byte order. The same two lists drive four places in the dialog: newRecord turns the chosen indexes back into names, driveSettings turns the record's names into indexes, the preview refresh builds a profile from the current picks, and the two tk::Select calls draw the choices. The wizard offers the same choices from its own model, so the drives model is a second source for one set of options.

I want the dialog to read the wizard model's IconNames and ColourNames, and to drop IconOptions and ColourOptions from the drives model. ColourNames seems to build a fresh list on each call. tk::Select runs every frame and indexOf runs on open, so I cache it once in a function-local static, colourNames(), and hand out a const reference. That also keeps the list the dialog indexes into fixed while the dialog is open. IconNames I call directly.

Keeping the options in the drives model and pointing the wizard at them would also remove the duplicate. But these choices are what the wizard offers at setup, and the dialog only edits what the wizard made. Depending on the wizard's lists says that plainly. Once the options go, the drives model no longer needs icons/icons.h. KindName is also in that file, and its only caller is the rclone reachability check. I move it there as a private helper and keep its mapping: "s3" gives "S3 storage", "google" gives "Google Drive", and every other kind gives "Microsoft 365". The field comments in DriveDialog need to name the new sources.

The selected index still means the same thing. -1 stands for none and saves an empty string. A record whose icon or colour is not in the list probably comes back from indexOf as -1 and shows no selection, as it does today. What matters is that the Select calls, indexOf and newRecord all use one list, so an index means the same name everywhere. The cached colourNames() makes that hold for colours.

The drives model test currently checks that the colours are sorted, that "Teams purple" is among them, and that the icons are exactly drive, cloud and folder. That check has to leave with the functions. The same facts should be pinned against the wizard's IconNames and ColourNames so the dialog's choices stay covered. I still need to look at whether a wizard test already asserts them.